Comparing two documents without preparation is slower than it should be. Before any pair is formed, the comparison makes a separate full pass over both documents only to forget the partners and marks of a previous run. Similarity matching also tests each left candidate against each right candidate for shared child keys, which grows badly with many candidates. Repeated comparisons of large documents should run faster. Partners, difference flags and counters, including the ignored count, must come out exactly as they do today.

Today `CompareDocuments` clears each top element with `ClearMarks`. That walk resets `partner`, unless it holds the shadow record, and `diffFlags` on every element of both documents. Only after it finishes does `CompareElements` start, and it reads those same records again. The first pass does nothing but touch memory. I want to fold the clearing into the walk the comparison already does: `BuildChildArrays` visits every child of a frame's element, so it can call `ClearMarksOf` on each one and count the ignored ones as it goes. The top elements are cleared up front. The count goes into a separate total that is added to `m_counters.ignored` only at the end, so the counters stay as they were while pairs are formed.

The hard part is the subtrees the comparison never walks into. If `OpenElementsFrame` fails, everything below both tops has to be cleared at once. When all of a frame's children are matched, any child whose own children will not be walked must be cleared below. I plan to track the walked ones in a sorted `m_walked` and binary-search it, so that list has to stay sorted. If one document lies inside the other, clearing during the walk could wipe marks that this run has already set. That case falls back to the old path, and so does the prepared path. The clearing flag is reset through a scope guard so that an early exit cannot leave it on. I will also add per-side prefetching of the records just ahead of the walk, reset in `CompareElements`.

For similarity matching, I will replace the pairwise `MayShareIdenticalChildren` check. The right candidates' child keys go into one sorted index. Each left candidate then stamps the right candidates it shares a key with, and a stamp avoids clearing that array between left candidates.

Tests should check that results and counters are identical to a prepared comparison. They should cover repeating a comparison on the same documents, a frame that fails to open, unwalked subtrees, nested documents, and preserved shadow partners. They should also confirm that no ignored element is counted twice.